The poll should scan only while a run is actually polling. Today a poll deadline alone can start a scan, even after the run has stopped or the window is closing during a slow scan. Every message-loop path should tick only while the run polls and its deadline has come.

Right now RunOnce checks only PollTime.Due() before deciding whether to wait, and again after dispatching messages to decide whether to call PollTimeTimer. It passes the timer's wait handle to MsgWaitForMultipleObjectsEx only when PollTime.Enabled(). The form is dropping the SetPolling override that enabled and disabled the timer. Instead, ArmPollTimer arms PollTime from the schedule while Run.Current().Polling holds, and disarms it otherwise. So the loop should ask the form through TickDue(), which needs both polling and a due deadline, and should use Armed() to decide whether to include the handle.

Checking the timer alone is not enough. A run can probably stop during a dispatched message, for example Esc during a slow scan or closing the window, and the deadline could still read as due. Gating on Polling closes that gap. It also keeps RunOnce consistent with OnTimer, the path used while a modal loop runs, which now uses TickDue() too. If the run is not polling, the handle is left out when the timer is disarmed, and nothing ticks afterwards. Tests should cover three cases: a stop or close during a slow scan leaves no further scan and no active timer, every scan of a slow board is drawn in order, and the error box closes once the failure that stopped rows being written clears.